When a side's "multiple-sequence file" box is ticked, the window only greys out that side's drive, folder and file lists. The user gets no chance to pick the file then, and nothing on screen says which file will be read. Ticking the box should ask for the file at once and show it in the side's file list. Clicking that entry should let the user choose another file. Cancelling the choice should leave the box unticked. The run should also stop depending on a backup path when it reads each side's set.

At present Check1_Click and Check2_Click only call EnableSideLists with the negated tick state, which disables the drive, folder and file lists together. The chosen file is not kept on the Side. I will give Side a chosenFile. SideTicked will ask for the file through ChooseSideFile, and a cancelled choice unticks the box under a QSignalBlocker so the handler does not run again. Unticking clears chosenFile and points the file list back at the current folder. EnableSideLists will take "running" instead of "enabled": the drive and folder lists are off while a run is going or the box is ticked, and the file list is off only while a run is going. FolderChanged must not overwrite the shown file while the box is ticked. FileEntryClicked reopens the chooser only when the box is ticked and no run is active. I queue that reopen so the new entry replaces the clicked one after Qt has finished handling the click.

FixSet no longer needs the backup path. The reader now leaves out any file whose banner marks it as a report or backup, so FixSet drops that parameter. Command1_Click still builds the backup path, and I should check what else uses it. Tests should cover four things: a cancelled choice leaves the box unticked, a folder change while ticked keeps the chosen file shown, the chosen file survives until the box is unticked, and a report lying in a folder set is skipped with a warning.